The rough cut view and the desk actions all pick apart `app::Outcome` results the same way, with scattered `std::get_if`/`std::get` calls on a variant. The shared support header they include is also being replaced. The rough cut view should read results in the new form, with no change to what users see. A successful build or export fills in the plan or the output list, and a failure shows its message.

Right now `RoughCutView` pulls its rough plan out of `app::Outcome<RoughPlan>` with `std::get_if<RoughPlan>`. It takes the error with `std::get<std::string>`. `exportTracks` does the same on the optional outcome that `exportRoughCut` returns. The view also includes the desk support header, and the view model's action files are moving off that header. `Outcome` is becoming a struct with optional `value` and `error` members and is no longer a variant of the result and a string. So every `std::get_if` here will stop compiling. I'm not writing a small visitor helper for this one view, because the view model files already test `result.value` and dereference `*result.error`. Matching that keeps the codebase consistent.

In `build` I bind `auto& plan = result.value` and move out of it. The else branch assumes that when there is no value, an error is always set. That deserves a look in `Outcome` itself. In `exportTracks`, a `nullopt` from `exportRoughCut` still means there is no prompter or the user chose no folder, and the function returns early. A test should cover three cases: a successful build sets `plan_`, a failed build sets `error_`, and a successful export fills `outputs_`.